Today only a square size of zero or less is refused before printing. A calibration that puts the form under 10 mm or over 1 m on paper still reaches the printer. Such calibrations should be refused before the document begins, with "Neispravna kalibracija pisača". The print jobs and the calibration dialog's save should apply the same check.

Right now printForm builds its frame with FormFrame::print from calibration.RectWidth and RectHeight, the perforation flag and the offsets. The calibration dialog calls the same function with zero offsets when it saves. That check only catches a square of 0 mm or less. A huge RectWidth, or a tiny one like 1, gives a form side far too small or far too large, and it is still printed. The sides come out as 170 mm * 8 / RectWidth and 100 mm * 8 / RectHeight, in whole device units.

I want one shared function that takes the whole Calibration, so the job and the dialog cannot drift apart. printForm then calls that function instead of building the FormFrame itself. The dialog's SaveCalibration switches to it too. The frame is still built before PrintOnePage, so a refusal leaves the printer log empty.

The test should refuse 2147483647×1, 1×8, 137×8 and 8×81, plus the existing zero and negative cases. It should also confirm that 2×80 and 136×1 still print, since those give the sides closest to the limits: 680 mm and 10 mm.